The same local wall-clock formatting (a time point rendered as HH:MM:SS in local time) is copied into several CLI decode sources. Two of them also inline the step from a start time plus a sample index at the recording rate. This should live in one shared place so the copies cannot drift apart.

In this file, inside the MORVANE_HAVE_LIVE block, a static-style WallClock takes a system_clock time_point, converts it with to_time_t and localtime_r, and formats it with strftime as "%H:%M:%S". Identical copies sit in at least two other CLI sources. The all-signals reader and the SITOR decoder also repeat the arithmetic: they add sample / RecordingReader::kRate seconds to the start time before formatting, and the SITOR one even inlines the whole strftime sequence.

I want a single cli/WallClock.h header. It should offer WallClock(time_point) plus a WallClockAt(started, sample, rate) helper that folds in the offset. Then each copy goes and each site includes the header. Doing this instead of leaving per-file helpers means one fix covers them all if the format or the timezone handling ever changes. This file keeps calling WallClock under the same name, so only the include and the deletion change here. A test should check that WallClockAt at sample zero equals WallClock of the start time, and that a sample count worth whole seconds at the given rate moves the HH:MM:SS output forward by exactly those seconds.